The Analog Calibration page builds its own copy of the channel captions, the default offsets and scales, the channel count and the factory password label, all written inline in the widget code. The session's presentation layer already produces the same captions for its view of the page. The two copies can drift apart, and the page cannot be driven from session state the way the other pages are. The page should take its captions, channel count, initial field values and password label from the session side, so there is one source of truth. What the operator sees should not change.

Right now AnalogPage keeps a local kChannels of 8 and a local channelCaption helper. That helper returns "Battery\nVoltage" for channel 0 and "Port 9:   Analog 1" for channel 1, padded so it lines up under the others. Every other channel gets "Port N: Analog C" with N = channel + 8. The page seeds the edits with literal numbers: 200 and 790 for the battery channel, 150 and 5325 for the analog channels. It also writes "Password=KeepClear" inline. presentAnalogPage on the session side builds the identical caption text for LBChannel. So the captions are duplicated, and the page's defaults are a separate guess at what the form starts with.

The root problem is that the widget file decides domain content. I'll move the caption logic into a free function, calibrationChannelCaption, declared in the factory view header next to AnalogPageView. presentAnalogPage will call it, and so will the widget, which converts with qs. The loop bound becomes kCalibrationChannelCount, the constant AnalogPageView's arrays already use, so the widget can't build a different number of rows than the view describes. The label comes from factoryPasswordLabel(), which the hardware page will also use, so the password text lives in one place.

For the initial values I'll default-construct an AnalogForm and read offset[ch] and scale[ch]. An alternative is to keep the literal numbers and hope they match. That is exactly the drift I want to remove. Another alternative is to leave the edits empty until the first sync. But the page is built before any view sync runs, and an empty edit would look different from today. Using the form's defaults keeps one source. It does mean numberEdit now takes a std::string rather than an int. That matters: received values come in right-aligned as "%5d", so the edits already accept leading blanks, and taking text lets whatever string the form holds pass through unchanged. The validator stays ^ *\d{0,digits}$, with 4 digits for offsets and 5 for scales. I need to check that AnalogForm's defaults fit those widths. 5325 fits 5 digits and 200 fits 4, but if the form stores padded strings, the padding has to satisfy the pattern too.

Object names must stay LBChannel0..7, MEOffset0..7 and MEScale0..7, because view sync and screenshots find widgets by name. I'll switch to the numbered helper, which probably yields the same "prefix%1" form, but I should confirm that it doesn't add padding or separators. Both this file and the hardware page will include console/view_sync.h for qs and session/factory_view.h for the shared names. The factory headers now include session/analog_settings.h rather than the config path, so that move has to land at the same time.

The other wiring belongs with this but sits elsewhere: a Factory area in the change-marks enum, a FactoryBinding in MainWindow, and the HardwareConfig and AnalogCal menu items routed to toggleFactoryPageClick. The screenshot tool will open both factory pages so they get captured.

For tests, I want a check that calibrationChannelCaption returns the exact strings for channels 0, 1 and a later one such as 7, which should give "Port 15: Analog 7". The constructed page should have kCalibrationChannelCount rows, with labels matching the presented view. Each offset and scale edit should start with the default AnalogForm text, and the password label should equal factoryPasswordLabel(). Finally, a right-aligned five-character value such as "  150" should still be accepted by the offset edit.